The history database keeps the records of each target model's last completed send as one packed blob per run, and the blob is not compressed. A large send writes all of it again: 3000 items with 40-character names already come to about 150 KB, and 100,000-item sends are expected. The kept records should take much less space on disk, and writing them should cost less. Histories made by the current version must still open. Their kept records must still be found for change tracking and for restoring a kept send, until the next completed send of that model replaces them.

Today the schema creates KeptRecords with one row per run: RunId, Target and a Records blob holding the packed SentRecords. keepRecords inserts a zeroblob of records.byteCount() and then streams records.chunks() into it with writeBlob. Nothing is compressed, so the blob grows with every item. The table's comment explains that the next completed send's row goes in beside the old one, and only then is the old one deleted. This keeps SQLite from copying freed pages to the journal, and the new format has to keep that rule.

I want to deflate the packed value. I could store the deflated bytes in KeptRecords itself, but then a reader could not tell an old blob from a new one without a marker or a guess. Instead I give deflated records their own table, KeptDeflatedRecords, with the same columns, and move the KeptRecords definition into EarlierSchema. The surrounding code already handles history forms this way: keptForms lists the tables newest first, and the next completed send removes a model's rows from the earlier tables. KeptRecords becomes one more earlier form, read with unpackEach, while the new table is read with unpackEachDeflated. Both tables have a row per run, so both need the same query: the newest row of the model, unless a recovered run came after it. I build that query once from the table name instead of copying the SQL. With a single deflated value, keepRecords binds the blob directly and no longer uses zeroblob or writeBlob.

Other places still name KeptRecords. dropKeptSendsBeyond deletes records of sends no longer kept, and readKeptSend reads a kept send's records. Both should go through one helper in the records code, which probably has to look in the new table and also in the old one. A kept send written by the current version has its records only in KeptRecords and must still restore. The schema comments that mention KeptRecords need updating too.

Tests should check three things. A completed send leaves rows in KeptDeflatedRecords. A history holding BEEF at 3290 only in the old KeptRecords form is still read, alongside the LastSent and LastSentRecords forms. Records large enough to pass through zlib in more than one block come back intact.